The child history calendar screen repeats its own page plumbing. It builds its own title bar with a back action that pops the router. It swaps its own stacked body between a profile spinner, a loading view, an error view and the month content, and it coalesces provider updates with a timer. It also hard-codes font sizes, legend colours and inline stylesheets. Other screens are moving to shared page and async-body building blocks and to named theme styles. This screen should behave the same, look the same and follow the same conventions, so that fixes to loading and error handling land in one place.

Today the constructor takes a provider container and a router. It builds a page column with a PageBar titled "Storico e Calendario" whose back callback pops the router, and it puts a QStackedLayout under it. It then listens to currentUserProfileProvider and to supabaseDailyEventsProvider for this child, and each notification calls scheduleRender, which uses a zero-delay QTimer with an m_renderPending guard. render reads the profile and shows a ProgressCircle while no user is known. After that it switches on the events AsyncValue. Data stores m_events, builds m_content once, selects it and refreshes the month. Error or loading puts an asyncErrorView or asyncLoadingView into m_stateView, deleting the previous one each time. None of this is specific to a calendar. It is the same state machine other screens carry, and it is exactly what the shared scaffold and async body now provide.

My plan is to take a ScreenContext instead of the container and router. I let PageScaffold provide the titled bar and back navigation, and I hand the body to an AsyncBody bound to the daily-events provider with waitForProfile set, so the profile gate stays. The builder callback becomes showEvents, which stores the list, refreshes the month and returns the view to display. scheduleRender, render, showState, dropStateView, the stacked layout and the timer include all go. The setObjectName call goes too. The scaffold may set the object name itself, but that still needs a look if tests look the screen up by name. The scaffold probably needs the context to pop the router, which is why the constructor no longer stores the router.

The subtle part is ownership of m_content. The old code built it once and kept it forever in the stack. With AsyncBody I have to assume the body may discard its current view when it moves to an error, loading or profile state. A cached pointer could then dangle. So showEvents rebuilds whenever m_content is null, m_body is null, or m_body->view() is not m_content. That way a plain reload, where the month view stays up, keeps the user's selected month and day. After an error or a sign-out, though, we build fresh widgets. I also add isShown to express "the content is the visible view" in one place. The m_body null check matters because the callback could run before the assignment of m_body finishes, depending on whether AsyncBody calls the builder from its constructor.

I considered keeping the content permanently alive and only hiding it. That would fight the shared body's ownership model, and the chat and edit-profile screens already follow the rebuild-on-return pattern.

Alongside this come the styling conventions. Hard-coded 13, 12 and 18 point fonts become TextStyle::footnote, caption and title. The legend dots use Style::surface with a 5 radius instead of an inline stylesheet. The hint label uses Style::textColour. The calendarview::colors green and orange become Palette::green500 and orange500, so the calendar_colors include can go. The title keeps bold through the style, I expect. The call sites that construct this screen, probably in the router's route table, must pass the context instead of the container and router. The header needs its members updated too.

For tests I want to pin down several behaviours. The profile-waiting state must still appear before a user is known. Loading and error states must show in place of the calendar. The month content must appear once events arrive. A provider refresh must keep the same content widget and the currently displayed month. After an error followed by success, a fresh content widget must be shown without crashing on a stale pointer. The back button must still pop the route. The month header and day summary must render with the same object names the existing tests look up, such as monthLabel, previousMonthButton and selectDayHintLabel.